The post status strings "scheduled" and "failed" are typed by hand in two places: where posts get logged and where the log window colours each row. If the two copies drift apart, rows get the wrong colour and nothing flags it. Both sides should read one shared definition.

In LogWindow, the status column for each log row picks its colour by comparing row.status to the literal "scheduled": a match is shown in Theme::ACCENT_GREEN, anything else in ACCENT_RED. The batch runner writes those values through db::log_post with the bare strings "scheduled" and "failed". Nothing ties the writer to the reader. A typo or a rename on one side would quietly turn every successful post red.

My plan is to add shared status constants in the db layer, db::POST_SCHEDULED and db::POST_FAILED, and use them on both sides. The stored text stays the same, so rows already in the database still match. I'll also pull the colour choice into a local status_color to keep the setItem call short. The displayed text is still the raw row.status. Unknown statuses still fall through to red. A test should check that a row logged with POST_SCHEDULED comes back and is coloured green, and that a POST_FAILED row is red. I'll also search for any other uses of the literal strings.